When a service script runs past its limit, only the script process is killed. Anything it started, such as a background `sleep` or a stuck helper, keeps running, so a monitor script that hangs on every pass leaves more orphans each time. When the agent is told to terminate, it can also sit for up to 9000 s waiting on a script. A timed-out script should take its whole process group with it. A shutdown request should end every script wait promptly, kill stragglers, and stop new scripts from starting. Callers that must not block long, such as monitor checks, need a way to give scripts a shorter limit.

Today the runner spawns the script cleanly, polls every 100 ms, and on timeout kills only the child. The existing test `TimeOutKillsOnlyTheChildAndReapsIt` states this outright: after the kill, the grandchild `sleep 300` must still be alive. A hanging monitor script therefore leaves its descendants running every period. The only way to stop waiting is the poll limit, which defaults to kQUV_SCRIPT_MAX_POLLS (90000 polls, 9000 s). So an agent receiving SIGTERM can block for hours on a script thread. The handshake scan on the link's client thread is in the same position.

My fix is to start each script as the leader of its own process group and signal the group (kill(-pgid)) on timeout. I prefer this to tracking descendants by pid, because group signalling is a single call. One escape is a descendant that calls setsid, and the header comment can simply describe the group behaviour. One edge case matters: a start script that exits normally after launching a daemon must leave that daemon running. So the group is killed only when we give up on the script, never when it ends by itself. The test pins this down with a "starter" script that exits 1 and whose grandchild must still answer kill(pid, 0).

For shutdown I want a process-wide stop request, QuvScriptStop, with Request, Reset, IsRequested, and a Wait that sleeps between polls but returns early when a stop arrives. On a request the group gets SIGTERM, then SIGKILL after a 3 s grace if it is still there. The script is reaped and the result is 3. After a request no script starts, and the caller gets 3 without the script running. Reset exists for a new start of the service object and for tests. The alternative, shortening every limit during shutdown, would still leave threads sleeping through their poll intervals, so the wait itself has to be interruptible.

For the short-limit callers I add a thread-local cap, QuvScriptPollCap. It is a scoped object saving the previous value, so nesting keeps the smaller outer cap, and Apply(max_polls) returns the effective limit. A thread-local cap avoids threading a parameter through every caller of quvagent_exec2. The service manager then sets kQUV_SCRIPT_CHECK_POLLS (10 s) around its scan and periodic check, using a check_polls path setting so tests can choose a smaller value. That part lives in the other files and still needs a look there, including whether task changes stay unblocked during a scan.

In this test file I factor out the grandchild-leaving script: a snprintf template that writes "$$ $!" atomically through a .t file and mv, plus ReadPids and a bounded GroupGone, which polls kill(-group, 0) for ESRCH.

The timeout test becomes `TimeOutKillsTheScriptsGroupAndReapsIt`. It requires rc 3, no zombie, the group gone and the grandchild dead. A new stop test runs two cases. In "plain" the script honours TERM. In "deaf" it traps TERM, so the call must take at least 2.5 s for the grace. Both must finish under 8 s with rc 3, the group gone, and no child left. While stopped, an "ok" script must return 3 without recording calls, and it must return 1 after Reset. A cap test checks that a 30 s sleep under a 3-poll cap returns 3 in under 3 s. It also checks that a looser inner cap of 50 still yields 3, that another thread still sees 90000, and that the cap is gone once its scope ends.